After indexing a drive-test log there is no way to see where the drive went or how signal strength varied along the route. Users have the scan tree and file statistics, but have to export to an outside mapping tool to see coverage. I want a route map window, opened from the main menu (a "View" menu with a "Route Map" entry), that draws the indexed drive path coloured by each receiver's RSSI. Points whose scan is unchecked in the scan tree should look faded, and clicking a point should show its time, position and RSSI.

Right now the main form builds an Application menu and a Help menu and gets indexing results through the host interface: scan nodes, progress, file statistics. The indexing pass reads every record but keeps no GPS path, so there is nothing to draw. On the indexing side I mean to keep a bounded RouteTrack in the IndexRun, fold each record into it and hand it to the host at the end of a successful run. That takes a ShowRoute hook with an empty default, so headless hosts need no change. The window host has to marshal the call to the UI thread, the same way it does for its other calls.

In the main form I create the route map form once in the constructor and keep it. Building it lazily when it is first opened would lose the route delivered by an earlier indexing pass. The route map needs to know each scan's checked state. Handing it the ScanTree directly would couple the two, so instead I give the map view a callback. The callback looks up Scans.Node(scan) and returns its State, or kScanChecked when the node does not exist. A route point whose scan was never added to the tree then draws normally instead of failing. ToggleScanNode triggers a refresh, but only when the map is visible. A hidden map picks up the state on its next render anyway.

Which receiver to colour by comes from the receiver check boxes when the map is opened. Receiver 2 is used only when it is checked on its own. Otherwise it falls back to receiver 1, which also covers the case where both are checked. ShowRouteMap shows and raises the form, so choosing the menu entry again brings it forward. closeEvent closes the form with the other windows. Since it is parented to the main form, this mostly keeps things tidy.

For testing, I index the sample KLF and open the map. I check three things. A point with receiver 1 RSSI renders near its RssiColour hue. Unchecking that point's scan in the tree lowers the saturation at that pixel. Clicking resolves to a point whose info text includes "Receiver #1" and a time, and a position far off-screen resolves to -1. The header needs forward declarations, the accessor the test uses, and the new member.